The declared helper that returns the current release counter is a one-line wrapper with a single caller. It adds a name to the shared header and says nothing the counter read doesn't. Remove it and leave hang-release behaviour exactly as it is.

Right now ReleaseMark() only returns CHypervisorStore::Counter(kReleaseCounter). It is declared in the header next to WaitForRelease and WakeHungCalls. PerformOperation calls it once, to take the mark before it reads the planted faults. The header comment explains why that order matters: a release that clears a hang between the read and the wait still has to end the wait. That comment is about the ordering, not the wrapper, so it stays as it is. I'll inline the counter read at that one call site and drop both the definition and the declaration. Keeping the wrapper gains nothing and leaves one more exported name.

The read must still happen before PlantedFaults. I'm not moving it, and the "hang holds the call before its transaction" comment stays directly above it. Other files might call ReleaseMark, so the build has to be checked for them. No new test is needed. The existing hang/release tests should still pass, including a release that arrives between the mark and the wait.